After a build, the kept HTML help project file names the private folder the help was compiled in as its compiled file, not the real help file it builds. It should name the real help file. Our fault-injection tests should also catch build steps whose failure is silently ignored.

Today, TInjectingFileSystem::diskFull reports a full disk at the n-th data write and at every write after it. The disk "stays full", so a step whose failure the build ignores is hidden: a later write fails anyway and the build still looks failed. I want only the n-th write to fail. That is like one large file on a nearly full disk while smaller files after it still fit. Then an ignored failure shows up as a build that succeeds. The condition becomes m_kind != DiskFull || dataWrites != m_n. This also covers n = 0, since dataWrites is raised before the comparison and so probably never equals 0 or a negative n. The class comment has to say the same.

The second fix is in the help project itself. The build compiles the help in a private place, and the kept .hhp probably still names that place in its "Compiled file=" line. The code that writes the project still needs a look so that it gives the final path instead. In KeepsThePreviousOutputsAtEveryStep, the test should pin down that the kept "HTML help project/help.hhp" contains "\r\nCompiled file=" followed by t.root + "HTML help/help.chm" and "\r\n".